In the composition window, the narrow separator band between the fixed columns and the nutrient columns shows up much wider than its configured width. It should be drawn as the thin strip it is meant to be, so the grid keeps its intended look.

CompositionScreen::setWidths builds a list of GridColumn widths: a zero-width first column, the ingredient and dry/as-fed columns, a separator of 80, then 2000 for each nutrient column. It passes the list to GridHelper::setColumns. The separator's small width is probably being overridden by the QHeaderView's minimumSectionSize, whose default depends on the style and font. Qt clamps section sizes to that minimum, so the band comes out at the header's floor instead of its own width.

The simplest fix is to lower the horizontal header's minimum section size to 1 before calling setColumns, so the requested width reaches the section unclamped. That needs the QHeaderView include. I could make the separator a fixed-resize section or special-case it inside GridHelper, but the minimum applies to the whole header and is the real limit here. The cost is that users can drag any column down to one pixel, which seems acceptable. A test should check that the separator column's width is below the header's old default minimum.